Version details for a file are read only from the record that this project's own builds embed. On Windows, a file that carries a normal version resource but not that record gets placeholders instead of its real company, product and version strings. The reader should use the platform's version resource whenever one exists and fall back to the embedded record otherwise, so that ordinary Windows files report correct version information.

Today GetInfo calls readRecordBody on the file. If that finds nothing, it calls fillPlaceholders. Otherwise readRecord parses the body into a hash of lower-case query paths, such as "\varfileinfo\translation", and reads the first translation plus the string values from it. The embedded record is the only source. Once the body is parsed, the work only depends on the map of entries, so I'll split readRecord in two. It will parse the body and hand the result to a new readEntries, which the header declares and which takes the same QHash. A version resource read through the platform can then feed the same interpretation code, and translation handling and splitFileVersion behaviour aren't duplicated.

GetInfo will first ask ReadVersionResource for the names in kKeys plus "SpecialBuild". If that returns a map, readEntries uses it and GetInfo returns. Otherwise the existing record path and its placeholder fallback run as before. On Linux ReadVersionResource probably always returns nothing. That needs a look, as does whether the Windows side produces the same lower-case keys and translation entry that readEntries expects. Tests should pin down that a file with only the record still parses exactly as it does now.